The FTP back-end tests only run against pyftpdlib with its stock settings. That means a one-line greeting and UNIX-style listings. Real FTP servers often send a 220 greeting spread over several lines, and some (Windows/IIS-style) list directories in the MS-DOS format. Nothing checks that our back-end copes with either, so a regression there would go unnoticed. The FTP tests should cover a multi-line greeting and both listing styles. Sizes, listings with spaces in names, downloads and publishing a folder over HTTP should all be shown to work in each case.

Today the `ftp_backend` fixture starts pyftpdlib straight from the command line: python3 -m pyftpdlib bound to 127.0.0.1 on a free port, serving `ftp_root()`. That gives us whatever pyftpdlib does by default. The greeting is a single line and the LIST output is UNIX style. The two tests, `sizes_lists_and_reads` and `publishes_an_ftp_folder_over_http`, therefore only exercise one listing parser path and one greeting shape. Servers in the wild differ on both, and our client has to read a multi-line 220 reply and parse DOS-style lines such as dates, `<DIR>` markers and sizes before the name.

The command-line entry point offers no way to change the banner or the listing format, so I need a small Python script of our own. It will subclass pyftpdlib's handler, set a multi-line banner, and optionally emit MS-DOS listings. It lives with the test fixtures and is reached through a `VANTREL_FIXTURES` path. That define probably has to be added to the test build if it isn't already there, which I need to check. The script takes the root, the port, and a style word.

Rather than duplicating the tests, I'll make the fixture parameterised. It also derives from `testing::WithParamInterface<const char*>`, `GetParam()` feeds the style to the script, and both tests become `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` with "unix" and "dos" then runs every assertion, including the space-containing name "a b.txt" and the big file, under both formats. DOS listings with spaces in names are exactly where a naive column split breaks, so this matters. If the DOS parsing in the back-end is missing or wrong, that has to be fixed in the back-end itself, which I still need to look at.

The greeting is part of the server, not of the listing style, so it applies in both runs. I want the test to prove the greeting is really multi-line. Otherwise the back-end's success says nothing about that path. At the start of `sizes_lists_and_reads` I'll open a raw `net_socket` to the port and receive with a 3000 ms timeout into a 16-byte buffer. The receive must return more than 4 bytes, and the first four must be "220-", the continuation marker of a multi-line reply. The socket just closes when it goes out of scope. That extra connection shouldn't disturb the server, since pyftpdlib handles several clients.

The existing silent-server test is separate and stays a plain test. Its fixture doesn't use `GetParam`, and it needs none. Finally, the header comment at the top of the file should describe the new coverage, the multi-line greeting and the two listing styles.